On the dual-core simulated device there is no CRP_Z0VEC register. The debugger's load plan writes it to release Z0 (0) and to hold it again (all ones), but those writes currently fault. The register should read back correctly, start or hold Z0, and reset to its hardware reset value on every chip reset.

Today this header has only one control for the second core: kCore2ReleaseAddr, a half-word whose bit 0 keeps core 2 in reset. The CRP's Z0 reset vector register at 0xFFFEC054 is not mapped, so any debugger access to it faults. I am adding a constant for the address and one for Z0RST (bit 1). The comment should describe the layout: bits 31..2 hold the start address, and the reset value is 0xFFFFFFFE. That way the mapping code and the tests use the same names. I am keeping this as a separate register rather than reusing the release half-word, because its width and bit meanings differ.

I also need a hold-in-reset path on Board, since start_core only goes one way. The mapping should exist on multi-core boards only. A 2-byte write should fault. A chip reset must restore the reset value, and a read must report Z0RST from the core's actual in_reset state. A test should pin down the reset readback and release with OCR.DR set, which should enter debug mode at the vector. It should also cover re-hold clearing dbcr0, Z1 still running, the value after a reset, and a fault on mpc5554.